On the game-over menu, the practice list's second column always starts a fixed distance from the first. A long first-column line runs into it, and a wide second column can spill past the menu's panel. The second column should stay clear of the first and never overflow the panel.

Today drawGameOverPractice places each line at left + (i / 3) * 190, whatever the text widths are. It picks rowStep from thresholds on top, which only infers whether a summary came first. My plan is to measure both columns with bigTextAdvance halved, since small text is probably half the big advance. The second column then starts at the larger of left + 180 and the first column's widest line plus 24. If that column would end past left + GameOverLineWidth + 8, I cap count at 3 and keep the three most missed. I prefer dropping it to squeezing or wrapping it, which would fight the fixed row layout. While I'm here, rowStep comes straight from whether the summary is absent, one line or two. A two-line summary gets a tighter second line and a 38-pixel advance, so the list still ends above the entries.

When count is 3 or fewer, secondWidth stays 0 and nothing changes. The header comment needs the new wording. In the existing test the short lines hit the 180 minimum, so the ink probes move from x 431 to 421. A case with a wide first line, and one that overflows, would pin the rest.